The level manifest reader mishandles path lines. When the last line of the manifest has no trailing newline, it drops that line's final real character. A blank line is accepted as a path, which quietly shifts every later file onto the wrong level or group. Last lines should be read whole, and blank lines should be refused with a message naming the line.

In read_path_line, comment lines starting with '#' are skipped. Then, if the line ended at end of file, I pop the last character, on the mistaken idea that every path line carries its newline as its final character. read_line already strips the newline, so that pop eats a real character of an unterminated last path. The only character I still need to drop is a carriage return, and only when the line ended with a newline. That check stays as it is. At end of file the line is taken as it stands, which matches how read_text_line treats its last line.

A blank path, or one of only spaces and tabs, would be stored as a filename and shift everything after it. I refuse it right after the carriage-return strip, so a lone "\r" also counts as blank. The error uses the same "Line N of <path>" wording as the length check. The header comment on read_manifest_file needs updating too. Tests should cover an unterminated last line keeping its full name, a CRLF manifest, and a whitespace-only line being refused with its line number.